A scan record has no lasting identity of its own. Today, when a run is saved to history and perhaps later sent to a shared lab server, nothing ties the copies together. Each record should carry a UUID for its run that survives writing and reading the JSON. That way the same run is never counted twice. Older records that lack the field must still load.

Right now the record reader takes program, programVersion and startTime, then durationSeconds and the drive. The writer emits the same fields in that order. Neither one knows about a run id. ScanRecord is getting a runId string, and RunStart will fill it from NewRunId when a run begins. So the JSON layer has to carry that string both ways. I'll read it with TextOrNull so it stays optional, because records kept before runs had ids must still parse. Anything present but not a UUID according to IsRunId gets rejected with Fail("runId", "is not a UUID"). I'm rejecting it rather than quietly keeping it because the history store builds a unique index on run_id, so a malformed value would cause trouble there. On output I'll leave the key out when runId is empty. That keeps old records round-tripping exactly as they were, instead of gaining an empty "runId".

Old records without an id probably get one elsewhere, from DerivedRunId in the history code. The reader should not invent one. Tests should check four things. A record with a valid runId round-trips unchanged. A record without one reads with an empty runId and writes with no key. A non-UUID runId fails with that message. The key lands right after startTime.